The monitor's wait blocks until another thread enters, with no way to give up after a while. Callers that need to poll, time out, or avoid hanging forever when nobody enters have no option. We want a wait that is bounded by a number of milliseconds. It should report whether it ended because someone entered or because the time ran out. Either way the caller gets the lock back at its previous recursion depth.

Today TMonitor::Wait records the generation, drops the lock at whatever depth the owner holds, and waits on m_entered until m_generation moves. Then it re-enters and restores m_count. There is no deadline, so the only exit is another thread's entry. I plan to keep one body and have it take an optional deadline pointer. Wait passes null and keeps its untimed behaviour. WaitFor turns milliseconds into a steady_clock deadline and returns the result of wait_until with the same predicate. Writing a second copy of the release and restore code would be the obvious alternative, but it invites drift. The key edge case is the timeout path: it must still call EnterLock and restore the depth before returning false. The header also needs <chrono>.

The test should pin down several things. An untouched timed wait returns false after at least the requested time, with the depth still at 2 after a double Enter. A waiter on another thread returns true once the main thread's Enter moves the generation. The waiter should be back at depth 1 afterwards.